A few long lines in the line-crossover dispatch and several related kernels run past the column limit the project's formatter enforces, while other signatures are wrapped more narrowly than that limit needs. Make them consistent with the formatter so the format check passes and diffs stay clean.

In run_line, the global branch with a scalar alpha puts the k.global_scalar call on the same line as its else-if condition. The resulting line is longer than the formatter's column limit, so a format check flags this file. The problem is purely layout. The branch order (None, then Scalar, then array) and the arguments passed to each kernel stay as they are. I break the call onto its own line under the condition, which is how the formatter would wrap it. I leave the neighbouring None and array branches alone, since they already fit. I am not restructuring the dispatch into braces, because that would go past what the formatter asks for.

The same run of the formatter also touches sibling code. It wraps the long line::pairs calls in the mixray wrappers and the seeded_blocks and for_each_global_row lambdas. It also joins lines in signatures that were wrapped earlier than the limit needs, such as the PairKernel and GlobalKernel aliases, group_rows, and the cxmatch global call. None of this changes behaviour, so there is nothing new for a test to pin down. The build and the existing tests should simply pass unchanged, and the format check should come back clean.